The emulated Direct3D 8 device does not offer DXT1 textures, even though the GL backend can take S3TC data when Mesa provides it. As a result, DXT1 images are converted to A8R8G8B8 on upload, which costs memory and conversion time. I want the device to offer DXT1 whenever the backend supports it and to keep refusing it when the backend does not. Creating, locking and uploading DXT1 textures must all behave correctly.

Today LockRect in Direct3DTexture8 finds the locked bits as top times pitch plus left times BytesPerPixel. That only works for formats with one row of bytes per pixel row. DXT1 stores 4x4 blocks, so the pitch counts bytes per row of blocks, and a pixel offset would point into the wrong place. Once CreateTexture sizes levels with SurfacePitch and SurfaceRows, and the GL backend uploads compressed levels through glCompressedTexImage2D, the lock path is the last piece that still assumes uncompressed data. My plan is to keep the existing offset for ordinary formats. For DXT1 I will compute the offset from block coordinates, so the row is top divided by kDxt1Block times pitch, and the column is left divided by kDxt1Block times kDxt1BlockBytes. I considered rounding a misaligned rectangle out to whole blocks, but that would quietly hand back more than the caller asked for. Instead I will refuse such a rectangle with a new Refusal::RectNotOnBlocks.

The edge cases are small mip levels, where a level can be narrower than a block. Left and top must sit on a block boundary. Right and bottom may sit on a block boundary or end exactly at the level's width or height, which allows a full lock of a 2x2 or 1x1 level. RectInside still runs first. Tests should cover that a locked block's pBits lands at the expected block offset, that a misaligned rectangle is refused by name, and that full locks of tiny levels succeed.